When a reflection carries a value that its field in the output data file cannot hold, the record is written anyway. That happens with a beta of 10000 in an F10.5 field, a sequence number above what I5 holds, an infinite beta or a NaN transmission. The file then contains asterisks, NaN or INF, and a refinement program reads it as data. Instead, such a value should stop the run with a fatal error that names the value, the reflection's indices, the output data file and the value itself, and no record should be written.

Today both `ormel_record` and `hkl_record` build a layout string and return whatever `rec::format1` produces from the values. `ormel_record` already guards a few things itself: it returns an empty string when an index lies outside -99..999, and it caps sigma. Nothing checks whether BETA fits F10.5, whether NSEQ fits I5, or whether a transmission factor in the HKL layout is finite. The formatter fills an overflowing field with asterisks, or prints NaN or INF, and the caller writes that out as a good record. The underlying problem is that `format1` gives no sign that a field overflowed.

The scale-factor file and the print listing are gaining the same treatment. They use an overload of `rec::format1` / `format_block` that takes an `std::optional<rec::Unprintable>&` and reports the index of the offending value. They also use `refuse_unprintable` together with `of_reflection` from "process/printable.h" to raise the fatal error. I'll use the same pieces here and not invent a separate check. Pre-testing each value against its field width in this file would repeat the formatter's own rules for every edit descriptor. It would also drift whenever a layout changes, for example the variable `idec1`/`idec2` decimals in format 1.

Both record functions need a name for whichever value failed. So I'm adding a small template helper in the anonymous namespace. It formats the record, and if the formatter reports a bad value it calls `refuse_unprintable` with the value's name and the file label "OUTPUT DATA FILE", then returns an empty string. The helper takes a name callback rather than a fixed table because the HKL record has a variable shape. It has 3 + n index columns, which probably means 3, or 6 with satellites, before F^2, SIGMA(F^2), the batch number and six direction cosines. The four transmissions come last and appear only for HklWithFactors. The callback splits the index on `indices`. Format 1 has a fixed order, so a static array of twelve names fits it: H, K, L, F, SIGMA(F), BETA, OBSERVED CODE, the four angles and SEQUENCE NUMBER. The empty string keeps the existing meaning of "no record", as in the index guard. I expect the fatal path to set IABORT inside `refuse_unprintable`. I still need to confirm that in printable.h.

There are edge cases to keep. The early index check in `ormel_record` stays as it is, so out-of-range indices still yield an empty record without an error. The callback has to match the element order of `v` exactly, including the direction cosines count. If that is wrong, a NaN in T(GAS) would be reported under the wrong name.

The test should build a reflection 1 -2 3 in format 1 and in format 4 and break one value per case. The cases are BETA = 10000, BETA infinite, NSEQ = 100000, and TGAS NaN. Each case should check that the record is empty, IABORT is 1, and exactly one error names the value, for instance "BETA OF REFLECTION 1 -2 3 CANNOT BE PRINTED IN THE OUTPUT DATA FILE: 10000".